When a frame is lost upstream, the sample grabber keeps serving the previous frame as if it were current. This covers a damaged camera frame, or one a decoder or converter drops. A snapshot can then be older than the camera's last frame. Until the next good frame arrives, the grabber should report that it has no current frame.

The output pin can forward end-of-stream to its peer, but it has no way to say a frame went missing. In the transform filter, when Transform returns S_FALSE, the sample is dropped and OnReceive returns S_OK. Downstream never learns anything, so the grabber's buffered sample still looks like the newest one. I'm adding a per-pin notice to BaseOutputPin, a method that reaches the peer. It can't be a COM call, because IPin has nothing for this. So I cast the peer to our own BaseInputPin and do nothing when the peer is a foreign pin. On the input side, FrameLost takes the stream lock and is ignored while the filter is stopped. OnFrameLost gets a default that does nothing.

The transform filter forwards the notice by default, and it raises one itself when Transform returns S_FALSE. The grabber, and probably the tee, still need a look so they clear or forward it. Tests should cover two paths. One is the converter dropping a short frame, where GetCurrentBuffer returns E_OUTOFMEMORY until the next good frame and the last whole frame is kept after stop. The other is the decoder→tee→grabber path.